Removing a user from the command line can report success even when the user is still there afterwards. A name stored with a NUL in its scrambled form is listed cut at the NUL, and removing that listed name deletes nothing. The command should fail with a clear error instead of exiting 0.

Right now RemoveUser loads the users through LoadUsers, checks that one has exactly the given name, calls DeleteUser, and returns 0 unless either step fails. DeleteUser only tells me whether the user key was present, not whether the user is actually gone. A legacy entry whose scrambled name holds a NUL is listed truncated at the NUL, so the check passes, DeleteUser succeeds on the shorter name, and the real entry stays. I don't want to dig into how DeleteUser or the store deals with such names. The honest fix is to check again after deleting: I'll pull the listing check out into a helper, call it before and after, and report "The user could not be removed." with exit code 1 if the name is still listed. The existing "No such user" path stays the same.

The test writes the registry value directly with StoreScramble: 49 'N' characters followed by a character that scrambles to include a NUL. It first asserts that --list-users prints the truncated name with its number. Then it expects --remove-user on that name to exit 1 with the new message.